Saving a large file as UTF-8 is slower than it needs to be. When the text already comes as UTF-8 bytes, each full buffer is written to disk on the same thread that builds the next one, so the copy into the system's cache stalls the save. Those writes should overlap with filling the following buffer whenever a second thread is available. The saved file must stay byte-for-byte the same, including when text pieces are mixed in among the bytes, and a failed write must still leave the old file whole.

Today `TTextFileWriter::WriteUtf8` appends to `raw`, and once it holds `2 * kWriterUnits` bytes it calls `WriteAll` inline and clears it. `Write`, before encoding a text piece, flushes any pending `raw` the same way, and `Close` writes whatever is left. All of this is synchronous. I want the bytes to go out on a second thread while the next buffer fills. That only helps when `platform::WorkerThreads()` reports at least two, which is why the source file gains `platform/threads.h`.

My plan is to swap `raw` with a `spare` buffer and hand `spare` to `std::async`, keeping the future in `State`. I place it last in `State` so it is destroyed first, which means the write finishes before the buffer and the file go away. A `Settle` step waits on the future, turns any error into `Fail`, and reports `ok`. `WriteRaw` settles first, so at most one write is ever in flight and `spare` is never reused while a write is still reading it. `Write` must settle before it encodes text, or the text would reach the file ahead of bytes still being written. `Close` settles before its final flush and again after the last raw write, and only then commits. If `std::async` throws `system_error`, I swap the buffers back and write inline.

The tests need to pin down two things. First, order: a long run of byte writes with a few runs of text pieces in between must produce the same file as writing the whole text at once. Second, failure: a writer fed only bytes must leave the old file intact and no temporary file behind, just as the text-only case does.